The chart's drag zones, meaning which axis end a left press grabs, are plain integers 0 to 6. Their meaning lives only in a comment, and the checks are repeated as bare numbers in the mouse handlers, the label colouring and the tests. The zones should have readable names everywhere they are used, and the accessor should report a named zone. The numbering itself stays the same.

Today DragZoneAt returns an int, and TForm1 stores it in dragZone_, an int that starts at 0. ChartDragZone() hands that int out. Chart1MouseDown, Chart1MouseMove, Chart1MouseUp and ColourAxisLabels all compare it against literals: 1 and 2 for the time axis start and end, 3 and 4 for the left axis maximum and minimum, 5 and 6 for the right axis maximum and minimum. The only key to those numbers is the comment above DragZoneAt, so a mixed-up number would compile without complaint. I want a scoped enum with explicit values 0 to 6, named None, TimeStart, TimeEnd, LeftMax, LeftMin, RightMax and RightMin. Keeping the values explicit preserves the old numbering. I prefer a scoped enum to named int constants because it stops a stray int from slipping in.

In the header, the accessor and the member change type, and the member defaults to None. The switches keep their default branches, so the fallback paths behave as before. The tests need updating too: the DragZones table should use the names and still cover the right axis middle counting as RightMin. The display tests should expect None after a double-click, TimeStart when pressing the time labels, and LeftMax for the upper left axis. While I'm in the header, I'll also reword the DownloadProcess comment, because it says the function answers false, but it actually returns a Step.